The Combat struct has become one long, flat list of members. Loaded stage data, the per-run status, the game's per-frame inputs, pending hit results and the live object lists all sit side by side on it. When reading or testing it, you cannot tell which fields the game writes in before an update, which come from loading, and which a new life resets. I want these fields grouped by role, so that each access says what kind of state it touches. The behaviour must not change: new_life, reports, pickups and the attack queries all work exactly as they do now.

Combat now keeps everything as direct members. That covers the weapon state, the spawn, enemy, projectile and effect vectors, the free tile list, the shared tables, the roster, the player mappings, health and shuriken counters, lives and score, the invulnerability and death flags, the pending hit and contact result, the strike marks, and the view and pad inputs. Functions such as new_life, report, approaching_pickups, player_attacks and held_attacks reach straight into that flat set. Nothing shows which values the loader sets, which the game writes each frame, and which belong to the player's running status. So deciding what new_life should reset has to be done field by field.

My plan is to split these members into named sub-structs on Combat. lists holds spawns, enemies, projectiles, effects, free_tiles and weapon_parts. loaded holds shared, roster, mappings, graphics_bases and player_mappings. status holds health, full_health, shurikens, full_shurikens, lives, stage_score, seconds, invulnerable_ticks and player_dead. pending holds pending_hit, contact_result and strike_marks. input, the GameInputs struct, carries the pad masks, frozen, the view width and edges, and player_mapping_index. weapons stays where it is, and so do push_state, frame_counter, random, drip_state, mutant_counts and front_layer. I could split Combat into separate classes passed around on their own. But the behaviour context and the tests both reach Combat as one object, and nested aggregates keep that to a single prefix at each use. That is the smaller move, and it is plain to read.

In this file the work is mechanical. set_player_pose writes input.player_mapping_index. player_attacks walks lists.projectiles and gets its boxes from loaded.mappings. held_attacks walks lists.projectiles. shared_sound checks the bound against loaded.shared.sound_table. approaching_pickups walks lists.enemies, indexes lists.spawns and calls loaded.roster.find. report counts and lists lists.spawns. In new_life, projectiles that hold a tile still return it to lists.free_tiles before the list is cleared. Health and shurikens go back to status.full_health and status.full_shurikens. The invulnerable ticks and player_dead are zeroed. pending_hit is reset, contact_result goes back to HIT_NONE and strike_marks is cleared, all in pending. The order and the conditions stay as they are, so the results should not change.

Other places have to follow. The context builder fills its references from lists, loaded and status. The window offset reads input.view_width, input.view_left and input.view_right. update_objects checks input.frozen, writes status.seconds, and bounds player_mapping_index against loaded.player_mappings. The header also lets BossResults inherit its attack and clash fields from enemies::ctx::BossAnswer instead of declaring them twice. Any other code that touches these members will fail to compile until it moves over. The compiler will catch these, but I still need to look through the rest of the combat files and the callers on the game side.

The edge cases here are about what the grouping implies, not about logic. Lives and stage_score sit in status next to health, yet new_life must leave them alone. Enemies and effects sit in lists next to projectiles, yet new_life must keep them. The new names make it tempting to reset a whole group at once, and I have to avoid that.

The new_life test should set every reset field through its new path and check that each one comes back to its reset value. It should also check that free_tiles receives only the tiles of projectiles that held one, in order. Finally it should confirm that enemies, effects, lives and stage_score survive the reset. The set_player_pose test should check input.player_mapping_index.